The transform and sort step builders each write their own loop to set a mark on the row at a given position. TransformSteps also does it a second time inline when marking the added result. This is the same logic written in several places. It should live once, next to the other row helpers such as showRemoved, so every step builder marks rows the same way.

Right now TransformSteps::markWorking is a private static member. It walks step.rows and sets the Working mark on every row whose position is 1. TransformSteps::added repeats that loop inline to put the Added mark at the new position. SortSteps::mark is a const member with the same loop, casting a SortMark. All three do the same thing: for each row whose position equals p, set its mark byte. The form layer already keeps showRemoved alongside Row, so a free markRow(rows, position, mark) belongs there. It takes the mark as a raw std::uint8_t, so each builder keeps its own enum and cast.

The member helpers are not needed once that exists. markWorking and the sort mark become file-local helpers that call markRow, and their declarations come out of the headers. Behaviour has to stay the same. The function marks every matching row, not just the first. Rows with position 0, such as those showRemoved inserts, are skipped because no caller passes 0. A missing position is silently ignored. A test should check that a step marks the row at the given position, leaves other marks untouched, and that added ends up with both Working at 1 and Added at the new position.